A command run that saves its result to a file, or over its input with -i, does not take the streaming path that standard output gets; it falls back to reading the whole document. Large inputs being saved should stream too, with the same UTF-8 conversion and result.

Today StandardOutput always sends its bytes to stdout through writeOut, either directly or through the SjisToUtf8Stream it sets up when toUtf8 is on. That fixed target is one reason streams() requires no inPlace and a standard-output target. To let the streamed result go into a save, I need the same sink, with its UTF-8 conversion and its taken() and finish() bookkeeping, but with a different byte destination. I prefer that to writing a second sink class. So I add a constructor that takes a put function. I store it as put_, declared before utf8_, and build utf8_ on it. The existing constructor delegates with writeOut. The header needs functional.

The caller passes a lambda that writes into a StreamedSave. That save is opened only after the input opens, so I should check that nothing is written before then. A test should show that a saved file matches what stdout gets, with and without UTF-8 conversion, and that -i still leaves its backup.